When a job is open and I then open a file that cannot be read (for example, one saved as UTF-8), the program reports the error. But the next save writes the old job's tables into that unreadable file and overwrites it. A failed open should leave the previous job as the current one, so saving writes back to that job's own file.

In openCommand I set shared().XdtFileName to the chosen name before calling loadJob. I restore the previous name only when the result is LoadResult::Declined. loadJob probably has at least one more non-success outcome, the read failure that shows "打开文件出错". In that case the tables still hold the earlier job, but XdtFileName now names the file that failed. A later save then writes that job over the bad file. startUp has the same gap: it clears the name only on Declined, so a command-line file that fails to read stays as the save target.

The robust condition is "anything but Loaded" rather than adding the failure case to a list, so any future outcome is covered too. In startUp I clear the name, and in openCommand I restore the earlier one. A test should open a job, try a UTF-8 file, and then save. It should check that the error and "保存文件成功!" both appear, that the bad file's bytes are unchanged, and that the job file holds the same records. I compare sorted lines because the save may reorder them.